Rendering a module to a WAV file at 22050 Hz gives ticks of 442 frames instead of 441. A 3.9-second song comes out as 3.909 s and the wave is slightly too long. Offline renders should have the song's true length, and the reported duration should match it.

At 22050 Hz and tempo 125 a tick is exactly 441 frames. The render path apparently uses the tick rounding the OSS device uses, which adds one frame and keeps the count even, giving 442. The CLI test pins that today: "rendered 3.909 s in " and a data chunk of (3 + 3 * 64) * 442 * 4 bytes. That rounding exists for the device, not for a file. I want the file render to use the exact tick length. Where a tick is not a whole number of frames, the fraction should carry from tick to tick, as the file sink now does for 3445.3125-frame ticks. That is better than rounding each tick on its own, which would drift.

The song-pass code still needs the device-style rounding when it measures what the OSS device will play, so I keep that as an opt-in (deviceTicks) instead of deleting it. In this test I pin the exact prefix "rendered 3.900 s in " and a data size of 195 ticks × 441 frames × 4 bytes. I keep the RIFF header and "x realtime)" checks as they are.